The benchmark source does not match the project's formatting style. Several statements run past the column limit, and one `snprintf` call has its continuation lines indented one column too far. Nearby test files have the same kind of drift. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the project style so that the check passes cleanly. Nothing else should change: behaviour, printed text and measured figures must stay exactly as they are.

The benchmark builds a synthetic log in `makeLog`, times a bare editor loop against the whole Search command, and then splits that time into the core search and the highlighting. It prints the medians with `printf`. It also reports Clear timings, memory per match, and the figures for a panel with 10,000 entries. All of that logic is fine. The only issue is layout. Lines such as the `searchOnly` assignment, the `for` loop that fills the `SearchList`, the `Bench` constructor's initializer, and several `printf` calls with long literals are wider than the project's limit, which is probably about 100 columns. In `makeLog`, the continuation arguments of `std::snprintf` sit one column right of the column just after the opening parenthesis.

The cause is simply that the file was written or edited without running the formatter. I want to fix it by running the project's formatter configuration over the file rather than by reflowing lines by hand. Hand edits would very likely disagree with the tool in small ways, such as where it breaks after `=`, whether a long literal moves onto its own line after `std::printf(`, or how the constructor's `: folder_(...)` is laid out. The next format check would then flag the file again. Letting the tool decide gives one canonical result. It also explains choices that look odd in isolation. Some `printf` calls break right after the open parenthesis, while others keep the first argument on the call line and wrap only the trailing arguments.

The same pass belongs on the document searcher trace tests, because they drift in the same way. A one-line `readLength` body gets expanded across several lines. A wrapped `EXPECT_EQ` gets joined onto fewer lines, since the tool can now fit the `concat` call after `editor.messages(),`. The two `searchAll` initializations move their whole right-hand side onto a continuation line. I'll check whether any other source files need the same treatment, because a tree-wide check would catch those too. That needs a look rather than an assumption.

The main edge case is string literals. Several format strings are already split into adjacent literals, for example the "of which the search" message and the memory-per-match message. Reflowing moves where those pieces sit, but the compiler still concatenates them into the same string. I need to be sure the formatter does not break or merge the text inside a literal in a way that changes the output. As far as I can tell, it only moves the pieces as whole units, so the printed lines stay byte-for-byte the same. The `snprintf` format in `makeLog` matters more, because it defines the generated document. Its size and match count feed the ratio and the bytes-per-match figures. Only the indentation of that call changes, so the 20,000,000-byte threshold and the line contents stay the same.

Nothing else in the program depends on layout. Lambdas passed to `medianOf` keep their captures and bodies. The arithmetic for `perMatch`, `lineUnits` and `stringBytes` is untouched, and the targets printed alongside (1.30, under 1 s, under 0.5 s) remain as written.

There is no behaviour for a new test to pin down. The proof is that the formatter, run in check mode over these files, reports no differences. The project should still build, and the existing searcher tests should pass unchanged, since their expected message traces are the same values. Running the benchmark afterwards should print the same lines in the same format as before.